A device entry's `snmp` and `gnmi` blocks are kept as raw YAML. They are only decoded later, when the device is turned into a configured device. A bad value such as an unknown transport therefore shows up late, with no position. It also makes that conversion able to fail. The blocks should be decoded together with the rest of the entry, and their errors should name the key and the block's line and column. Writing an entry back must still reproduce the blocks as written, so that environment references and secrets are kept as they are and not replaced by decoded values.

Right now DecodeDevice stores the `snmp` and `gnmi` values as shared node pointers (`v.shared_from_this()`) and accepts anything. The real decoding happens in SchemaDeviceToConfigDevice, which runs DecodeInto on those nodes and returns an error Result when that fails. So a typo in a device file is not caught when the document is read. The message it produces, for example "invalid transport: sctp", says nothing about where the problem is. EncodeDevice writes the stored nodes back out verbatim, and that part is worth keeping.

I plan to decode each block inside DecodeDevice into an optional Snmp or Gnmi, and keep the written node next to it in new SnmpNode and GnmiNode fields. The first idea would be to drop the node and re-encode from the decoded struct. That would resolve environment references and secrets, though, and a written-back entry would no longer match the file. So I keep both forms. A small templated helper handles both keys. It decodes into the optional and wraps any error as "<key> at <line>:<column>: <error>" using the node's position, because the block's own errors mostly carry none. It records the node only when decoding succeeds. EncodeDevice then writes out the node fields.

SchemaDeviceToConfigDevice no longer needs to decode anything. It can copy entry.Snmp and entry.Gnmi into device->Config and return a plain shared_ptr, which means its callers have to change. The old code skipped null nodes with an IsNull check. I still need to see how DecodeInto treats a null value for an optional, so that `snmp:` with nothing after it does not turn into an error or an odd empty block. The header needs `<optional>` and the settings header, the include paths move under `config/yaml/`, and the DecodeDevice comment should document the new error format.

For tests, the device test helper should build its entry through DecodeDevice instead of picking nodes out by hand. BadDeviceSettings no longer fits, because SchemaDeviceToConfigDevice cannot fail any more. A replacement should feed DecodeDevice an entry containing `snmp: {transport: sctp}` and check that the error names the key and position and wraps "invalid transport: sctp". Another test should round-trip an entry through EncodeDevice and confirm that an environment reference inside `snmp` comes back unchanged.